When `zelvane` runs several `--capture` jobs from an interactive terminal, the progress output is hard to read. Each capture should show a single progress line that is rewritten in place as rows are captured. That line should finish on its full row count, for example "tall.html: 3000 / 3000 rows", and then move to a new line. Otherwise a terminal user cannot tell the captures apart or see that each one completed.

The existing CaptureCommand tests run zelvane through QProcess with piped output, so progress reporting is only checked when stdout is not a terminal. What a user sees at a real terminal depends on whether the process detects a tty. On a terminal the wanted behaviour is one line per capture: the line is redrawn with a leading carriage return, never scrolls, and ends with a newline once the last row is reached. I still need to check how the capture code writes progress today and whether it checks isatty at all. The fix probably goes there: detect the terminal, prefix each update with '\r', and close every capture with a final update at the full count plus a newline, including when a page finishes between throttled updates.

To test it honestly I need a real pseudo-terminal. I will run the binary under script -qec with /dev/null as the log file, so the pty output is echoed to stdout. I will also drop QT_QPA_PLATFORM from the environment so the child behaves like a user's shell. The pty turns each newline into "\r\n", so splitting on that and skipping empty parts should leave exactly two entries for two captures of pages.Tall(). Each entry must begin with '\r' and end with "tall.html: 3000 / 3000 rows". That rules out stray extra lines, missing final counts, and progress leaking onto separate lines.